In the Qt version of our dialogs, Tab does not move through radio buttons the way Windows users expect. It stops on whichever buttons the dialog template marks as tab stops, not on the button that is actually checked. So after loading settings, or after clicking a different option, Tab lands on the wrong choice in a group. Tab should enter each radio group on its checked button, and fall back to the template's tab stop only when nothing in the group is checked. The spin control also gets keyboard focus but shows no sign of it, which it should.

Today `QtControl` sets each widget's focus policy once, in its constructor. Labels and group boxes get `Qt::NoFocus`. Every other control gets `Qt::StrongFocus` when the template style has `WS_TABSTOP` and `Qt::ClickFocus` otherwise. For radio buttons that is wrong after the first moment: the template's tab stop is fixed, but the checked button moves. The radios are created with `setAutoExclusive(false)` because the core keeps each group's single checked button. The core pushes the check back through `SetChecked`, which only sets the state under a `QSignalBlocker` and tells nobody. Nothing ever revisits the focus policy, so Tab keeps entering a group on the template's button.

The rule I want is the Windows one. A group runs from a `WS_GROUP` control up to, but not including, the next one. If some radio in the group is checked, only that radio is a tab stop. If none is checked, the radios whose template style has `WS_TABSTOP` stay tab stops. I considered letting Qt own exclusivity with a `QButtonGroup` or auto-exclusive radios, but the core decides the check, and a second owner would invite disagreement. So I keep the core authoritative and react to each check it pushes.

To do that, the control needs to remember its style, so I keep `params.style` in a member instead of a local. It also needs a way to reach the dialog, so I pass a callback into the constructor and call it from `SetChecked` after the blocker's scope ends. The dialog's `AddControl` passes a lambda that recomputes the tab stops of every group over `controls_`. Recomputing everything on each check is simple and cheap for a dialog of this size, and it avoids tracking which group a control belongs to. The scan starts at the first control even if that control lacks `WS_GROUP`, and looks for the next group start from one past `start`, so every control falls into exactly one range. `SetRadioTabStop` does nothing for non-radio controls, so buttons and edits in the same range keep the policy they got at construction. Radios that are not the tab stop keep `ClickFocus`, so clicking them still focuses them.

One edge case needs care. When the group has no checked radio and the template marks none of its radios with `WS_TABSTOP`, the group gets no tab stop at all. That matches the template, so I accept it. The callback runs on every `SetChecked` of a radio button, including when the core unchecks the old button before checking the new one. The intermediate state is harmless because the final call leaves the right result.

The up-down control is a second, smaller issue. It is among the controls that get focus from the template, but its two arrow buttons never take focus, so the focused widget paints nothing. I give its layout a one-pixel margin and draw a rectangle in the palette's `Highlight` colour around the edge only while it has focus. This needs `QPainter`, and `<algorithm>` and `<functional>` for the group scan and the callback.

The test should walk the settings dialog with Tab from the save button and record the focused control id after each press. It should cover first buttons checked, a group with nothing checked falling back to the template's stop, Shift+Tab backward, and a click that moved the check. The click case has to wait until the core has checked the clicked radio, since the check arrives through the core. The spin's id should appear in the walk. A pixel check of the spin's focus frame is probably worth adding too.